Several test fixtures each build their own scratch folder in the temp directory, with a random hex name, a manual createDirectory and a manual deleteRecursively, and they do it in slightly different ways. The windowed preset editor test is one of them. It should get a private scratch folder that is created and cleaned up reliably, so that test processes running in parallel never share or delete each other's folders, and it should work the same way as the other test fixtures.

Today WindowedPresetEditor builds a juce::File named "tarnwick-window-presets-" plus a random hex value. The constructor calls createDirectory, and the destructor calls deleteRecursively after it resets the editor and the preset manager. PresetRig and PresetDocumentTest copy the same random-name pattern, and the theme settings test uses getNonexistentChildFile. That last approach can collide between parallel processes. I want one RAII helper that the whole suite uses: a ScopedTempFolder member, with folder kept as a const reference to scratch.get() so the code that reads folder does not change.

Order matters here. scratch has to be declared before folder, and both before processor and editor. That way the folder exists before the constructor calls userPresetFileIn(folder). Members are destroyed in reverse order, so the folder is deleted last, after the destructor body has reset the editor and the preset manager. That keeps the preset manager from holding a file in a deleted folder. A test should check that the user preset file lands inside the fresh folder and that nothing is left behind afterwards.